The main window's widgets still use meaningless numbered names such as EsTransparentSplitter1, EsTransparentSplitter2, PageControl1, SynEditTemplate and SynUnrealSyn1, and the package tree has the misleading name vstUccPackages. These names say nothing about what each widget is for. That makes the layout code, the controller wiring and object-name lookups hard to follow. I want every one of these members and its object name to describe its role: the class-tree splitter, the bottom-panel splitter, the editor tabs, the hidden style-source editor, the script highlighter and the packages tree view. Behaviour must not change.

CreateWorkspace builds a vertical QSplitter named EsTransparentSplitter2 inside pnlMainWorkspace. It sets the handle width from TQNMainWindowSettings::BottomSplitterHeight and disables child collapsing. It places pnlMainEditorArea, which wraps the editor host, on top and PanelCheckResults below, with stretch factors 1 and 0. The name tells a reader nothing about the splitter's job. Its job is to separate the editor area from the bottom panel, so I'm calling it splBottomPanel and setting its objectName to the same string. The member and the object name should stay in step, because anything that finds the widget by name has to match the new string.

The rename is mechanical, but it reaches across files. The member declaration in the main window header needs updating. CreateControllers passes the splitter as buildParts.Splitter, and TQNMainBuildController keeps its own member of the old name, initialised from AParts.Splitter and read in ShowBottomOutputPage when it restores the panel height. The same pass renames the other widgets: EsTransparentSplitter1 becomes splClassTree, PageControl1 becomes pcEditors, SynEditTemplate becomes synStyleSource, SynUnrealSyn1 becomes mScriptHighlighter, and vstUccPackages becomes tvUccPackages, since it is a QTreeView. I'm keeping the public accessors PageControl, TemplateEditor, ScriptHighlighter and ClassTreeSplitter under their current names, so callers outside the window don't change. Only their bodies point at the new members.

I also need to check style sheets, saved settings and tests for findChild or objectName lookups that use the old strings. Anything keyed on those object names would quietly stop matching. Renaming the members alone would be caught by the compiler, but a stale object-name string would not. A test should confirm that the bottom splitter can be found as "splBottomPanel", still has pnlMainEditorArea and PanelCheckResults in that order with the same handle width and stretch factors, and that ShowBottomOutputPage still clamps the panel height as before.